The layout pass misbehaves when a score item carries NaN, infinite or out-of-range values in any parameter after the staff number. A hostile or corrupt file should still lay out with defined results and a bounded component count, with nothing for the sanitizers to flag.

The layout pass takes float parameters from each item and probably converts several of them straight to integers, or uses them as counts and offsets. A NaN, an infinity or something like 3e38 makes that conversion undefined. Values just past the int range, such as 2147483648 and -2147483904, fall outside it as well. The fix in the layout code probably belongs where each parameter is converted, clamping or rejecting it there, rather than in one check at load time. That way every later use sees a sane value. I still need to audit each code path for item codes 1, 2, 3, 9, 17 and 18.

The test should sweep every hostile value through each parameter P3 to P10, one at a time. It starts from an otherwise valid item of each code, placed after a {8, 1} item. Run under the sanitizers, it pins down that the pass finishes. It also checks that the second item's componentCount stays at or below 256, so that runaway loop counts show up as a failure.